Text measurement and rich-text layout are slow on long strings. Every code point pays for an out-of-line call to classify combining marks and measure advances, even for plain ASCII and CJK text. Layout of large text should be cheaper, with identical widths and clustering.

Right now isCombiningMark is declared in the header and defined out of line in the source file. It chains nine range comparisons and one equality test for every code point, so even an ASCII letter or a CJK ideograph walks the whole chain. Callers in other translation units, such as the measurement code's emOf and the new cluster walk in the rich-text layout, cannot inline it, and the per-cluster loop is hot. I will move the body into the header as an inline function. I will also add an early-out: anything below U+0300, or in U+3400 up to but not including U+FE00, returns false at once.

I need to check that the early-out drops no mark. Every listed range starts at or above 0x0300. The ones inside 0x3400–0xFDFF would matter, but none fall there. The kana voicing marks 0x3099–0x309A sit below 0x3400, 0x200D is below it too, and the FE00/FE20 blocks start at the cutoff. So the results match. The out-of-line definition must go, or it becomes a duplicate. A test should check each range's endpoints, 0x02FF, 0x3400, 0xFDFF, and ordinary letters.